The opcode constants such as STRONGAND, ADD and DIVIDE are bare unscoped names visible everywhere, where they can clash with other identifiers and macros. They should be reached only through a scope, and every place that uses them needs to follow, including the strong logic members and the reduce code and tests.

Today this file builds the four strong logic members, strongandmember, strongormember, strongnandmember and strongnormember, by passing the bare opcode names STRONGAND, STRONGOR, STRONGNAND and STRONGNOR to logic::member. Once the opcode names are scoped under Op, those bare names probably stop resolving, and this file no longer compiles. The fix is to qualify each one as Op::STRONGAND and so on. The word structs and the dyadicmember type stay as they are. I'm not adding using-declarations to bring the old names back, because that would undo the point of scoping them.

The reduce code compares and switches on a uint16_t modifier, and the reduce tests pass these values in as uint16_t. So Op is probably a namespace or a struct of constants, not an enum class, and the values still convert implicitly. Whether that is true still needs a look. Other places that use opcodes have to change in the same way. The test to pin down is that strong-and reductions still fold left and give the same results.